The import-dialog source does not match the project's code formatting. A few statements run past the column limit and wrap differently from how the formatter lays them out: the code validator setup, the check for whether the chosen code updates an existing bank, and the summary sentence built in the preview. The other files touched alongside the study-record export and import work are being brought into line with the formatter, so this file should match it too, with no change in behaviour.

Three statements in ImportBankDialog are out of step with the formatter. The constructor sets code_'s QRegularExpressionValidator on one long line. In preview(), the std::any_of over taken_ that decides whether the code names an existing bank also sits on one line. The ternary that appends either the closing "。" or the count of skipped problem questions has its ":" branch aligned under the "?" rather than broken the way the formatter breaks it. Nothing here is wrong at runtime. The code simply isn't what the formatter produces, and the neighbouring test file shows the formatter joining a wrapped line as well as splitting long ones. So I'll take the formatter's layout rather than hand-wrap to my own taste, which would just be undone on the next run.

The fix is purely layout. The validator call breaks after its opening parenthesis, the update flag breaks after the equals sign, and the ternary breaks after its condition with the "?" and ":" branches each on their own line indented beneath it. Tokens, string literals and logic stay identical, so the summary text and the update detection behave as before. No test needs to change. The existing import-dialog tests should still pass untouched, and running the formatter over the file afterwards should produce no further changes.